The game's memory bound is counted only from the first check between frames, so memory that objects keep while the main file is read and built escapes the bound. Loading should count from before the main file is read, once per run. A game that loads another applet gets no fresh bound.

Today the game's memory is counted from the first call to GameMemoryOverBound, which sets gameStarted if it is not yet set. In loadApplet, the manager is made and the main file is read before any such question is asked, so whatever the new objects allocate while they are built falls below the baseline and is never charged. I want the baseline taken right after the write place is added and before the main file's existence is checked. I use a guarded NoteGameStarting that does nothing if gameStarted is already true, rather than calling NoteGameStarted directly. A direct call would reset the count and gameOverReported, handing a game that loads another applet a fresh bound.

The test hook SetGameMemoryBoundForTest currently calls NoteGameStarted, which would start the count too early. It should only clear gameStarted and gameOverReported, so counting begins at the next applet load or frame. A test should load an applet whose main file makes objects that keep more than a shortened bound, and check that the next over-bound query reports it. A second load in the same run must keep the first baseline.